A query's link dump runs a child inside each container, and it takes whatever that child writes with no bound on bytes, lines or time. A misbehaving container can make a query buffer output without limit. A leftover process holding the pipe open can also stall the query. Each container's output should be bounded. A container that exceeds a bound should report nothing, so one bad container cannot exhaust memory or hang collection for the others.

Today the collector starts up to collect_window dump children at once. Output from later containers waits in memory so no child blocks on a full pipe. The only limit is exec_timeout_seconds, which the platform uses to kill the dump child. Nothing caps how much a container writes. A process the child leaves behind can keep the write end open, so the pipe never reaches EOF. Teardown closes the pipe and reaps with a blocking waitpid loop. I want the bounds in the header, with reasons a reader can check. A link record is four lines: name up to 15 characters, addresses cut at 1023, hardware address at 19, flags in at most 11 digits, each plus its line break. That gives 16 + 1024 + 20 + 12 bytes per record. The records cap is 4096, and the byte cap is their product. The deadline is the exec timeout plus one second, so the platform's kill normally wins.

I'd rather refuse past a bound than truncate. Truncating would feed the store a partial picture, and the line reader already treats cut lines and partial groups specially. Refusing means closing the pipe, killing and reaping the child, freeing the buffer, and having the report skip that container. The reaping should move into a child_process guard, with the pipe declared after it so the pipe closes first. Tests should cover three cases: output one byte over dump_bytes_max, a record count over the cap, and a pipe held open past the deadline. Each should end the dump with no report for that container and no stray child left running. Output exactly at the bounds should still report.